Opening the print preview, or exporting, for a very long schedule is slow: the report works through every row of the calculation before the first page can appear. Only the rows on the pages actually shown should be written, so the preview comes up quickly however long the schedule is.

Today ReportControl keeps the schedule as a std::optional<StoredSchedule>. load() hands it by const reference to loadReportContent, which builds the whole report table from it at once. That is probably where the time goes for a long schedule. To let the report table write a row's text only when a page shows it, the table has to keep the schedule alive after load() returns. A reference into ReportControl would dangle after clear() or setSchedule(), and copying the rows into each report would cost memory and time for every load. So I hold the schedule as shared_ptr<const StoredSchedule>: setSchedule wraps the moved value, and load passes the pointer on to loadReportContent.

isPrepared() then becomes a null check in place of has_value(). clear() needs a look to make sure it still resets m_schedule. The other callers have to follow suit: writeScheduleReport makes its schedule shared and dereferences it for the CSV writer, and the benchmarks make theirs shared too. A test should check that content loaded from a control keeps working after clear() or after a new schedule is set, and that the rows' texts match the ones written before.